When Zanpel is started a second time while an import into a dictionary is still running, the second start can damage that import. This happens, for example, from another login with its own session folder, or when the first program is stuck and never answers the hand-off. The second start finds the import's journal next to the index and treats it as left over from a crash. It then cuts the dictionary files back and removes the journal while the first program is still writing. A second start should open the dictionary as it stands and leave a running import's files and journal untouched, so that the import still finishes whole.

Today the dictionary folder of an importing dictionary holds the index d.idx, the titles d.tit, the explanations d.nr and, during an import, a journal d.idx.import. When a dictionary is opened, a journal found beside the index is probably taken as a sign of an interrupted import and rolled back. That is right after a crash. It is wrong when another Zanpel process is in the middle of writing. The single-instance hand-off does not protect this case: a session with its own XDG_RUNTIME_DIR, or a held first program, lets a second process open the same dictionary on its own.

So opening has to tell a live import from a dead one. The journal's presence alone cannot say that. I want a mark that only a running importer carries, one that disappears when its process dies, so that a crash still leads to the rollback it gets today. The journal also seems to be moving toward naming the three files it covers, since the list test now writes it with kvtest::zeroJournal over the index path, the victim path the title is linked to, and the explanation path instead of the old fixed text. Any other test that writes a journal by hand probably needs the same form, and that still needs a look.

Before writing the new test I have to fix holdOnceWritten. It spins until home.files() differs from the snapshot taken before the import, then holds the program and asserts that something changed. The journal is itself a file in that folder, so its appearance alone ends the wait, possibly before any entry lands. A test that wants the import truly half-way needs the index to have grown. I'll compare the size of d.idx in home.files() with before.at("d.idx"), require that d.idx exists and is strictly larger, and use the same check for the assertion after holding. The 60-second deadline and the busy loop stay as they are, because on a fast machine any pause could miss the import entirely.

The new test, ASecondStartDuringAnImportLeavesItAlone, starts an import of the long source and holds it once the index has grown. It snapshots the files and checks that the journal exists. Inside a scope with a fresh TempDir as XDG_RUNTIME_DIR, it starts a second Zanpel on "lotus" and waits until it is up. It then checks two things: the file sizes still equal the half-way snapshot, and the journal is still there. After that it ends the second program with SIGTERM.

Once the scope closes, the test resumes the first program and waits up to 120 seconds for the "Zanpel" title, which marks the report at the end of the import. The journal must then be gone. The index must be exactly 45002 records of 12 bytes each.

Sizes alone would not catch an import that continued writing over truncated files. So the test decodes every record from index 2 onward. Each title must read back as "word" followed by i-2, and each explanation must be 1000 bytes of 'x' at its recorded offset, with negative offsets counted as wrong. It counts the wrong records and expects zero, so a failure reports how many went wrong instead of stopping at the first. The first program is then ended with SIGTERM as well.